The SceneGL test fixture builds its GL context, director, clear colour, projection and running scene by hand. That setup probably duplicates what other 2D tests also need, and it is easy for the copies to drift apart. The fixture should reuse the project's shared 2D scene test base for a 64 x 64 window and keep only what is specific to it: the journal and the addNode helper.

Today SceneGL derives from ::testing::Test and holds a DirectorGLFixture. In SetUp it requires a GL context, sets a black clear colour, creates a Scene while the projection is still 3D, switches to the 2D projection, and runs the scene. The creation order matters: the comment says switching the projection re-fits the scene's default camera. The fixture exposes director and scene as members, and the test bodies and addNode use them.

I want SceneGL to derive from the shared Scene2DGLTest and pass 64, 64 to its constructor. All of the hand-written SetUp then goes away, along with the DirectorGLFixture member, its using-declaration and the two support includes. This only works if the base really does what SetUp did. I still need to check four things in it: that it skips when no GL context exists, that it clears to black, that it creates the scene before switching to 2D so the camera re-fits, and that it exposes members named director and scene. If it does, I keep only the Journal member and addNode. A test should confirm that the nodes still render at their expected pixel positions in the 64 x 64 window, which would catch a mis-fitted camera or a wrong size.